Every collision query in a world with many obstacles tests each obstacle in turn against the robots and carried objects, even when most of them are far away. As obstacle counts grow, checks and clearance queries slow down in proportion. Queries that use the world's own obstacle poses should skip obstacles that cannot be reached. Results must stay identical, including the order in which obstacles are examined.

Right now obstacle_pass and min_robot_obstacle_distance both loop over every obstacle index. They skip an obstacle only after looking at its box in data.obstacle_boxes and finding it empty or out of range. The obstacle boxes under the world's own poses are fixed once the world is built, so I can put them in a detail::BoxTree stored on CollisionWorld and exposed through obstacle_tree(). The constructor builds it right after it fills m_obstacle_boxes. That tree only holds when a query uses the world's poses. If a call passes obstacle poses of its own, the boxes live in given_boxes and the tree says nothing about them, so in that case every obstacle still has to be tested. I tell the two cases apart by checking whether data.obstacle_boxes points at the world's own storage.

CollisionData gets a `near` vector that holds the obstacle indices each query hits. Its capacity is reserved to obstacles().size(), and fits() must check that capacity so no allocation happens during a query. The tree returns indices in no fixed order, so I sort them. That keeps the obstacle order the same as the full loop, which matters because of the stable ordering of clearance candidates. When there are no moving boxes at all, the list is empty. Tests should show that check results and distances are the same with and without the tree, with own poses and with given poses, and that fits() rejects data whose `near` is too small.